When a level is lost because too much liquid escapes, the HUD reads "Lives Left:" with a negative number, since the lives count keeps dropping below zero. A player should see zero lives at the least, never a negative figure. The loss still has to be detected and announced exactly as it is now, with the usual "You ran out of lives!" message.

Today drawHUD prints g.lives straight into "Lives Left: %d". It already turns that line red when g.lives < 0. The count going negative is not a bug in itself: it is how a loss gets told, since a level is lost once lives is negative, and levelVerdict probably relies on that. So I must not clamp the stored count. I only clamp what is shown. I'll add a small function, livesShown, that returns std::max(g.lives, 0), declare it in the gameplay header with a comment explaining why the count itself goes below zero, and have the HUD print it. Putting it in the gameplay code rather than inline in drawHUD lets a headless test check the figure without drawing anything. The red colour test stays on g.lives, so the loss still shows in red.

For the test, I start level 0-1 with button 505, put up no defence, and advance frames up to 60 × 120 until levelOver. On every frame I check that livesShown equals max(lives, 0), and I track the lowest lives value seen. At the end I expect that lowest value to be below zero, the shown figure to be 0, lastVerdict and levelVerdict to both be -1, and the message to start with "You ran out of lives!".